Building the homogeneity product sweeps the whole log spectrum once more, only to find its lowest and highest values. The log-spectrum pass already meets every value, so that extra full pass over a large grid is wasted time. The results must not change.

Today log_fft_spectral writes log |F| for every coefficient and returns the smallest logarithm. Amplitudes too small for a logarithm take that value, so it is also the lowest value in fmage. It falls back to 9999.99f, widened, when no amplitude has a logarithm. Later, homogeneity_product calls lowest_and_highest(tempht, threads) on that same grid, which costs a full extra sweep. I'll give log_fft_spectral an optional out-pointer for the highest value, defaulting to nullptr so current callers still compile. The Spectrum can store it as log_high next to log_floor, and DriverImages can carry the pair as an optional ValueSpan. homogeneity_product then takes an optional extremes pointer and sweeps only when it isn't given. I prefer this to having homogeneity_product scan for the values itself, because the log pass already visits every coefficient.

The highest value must not depend on the thread count, just as the lowest doesn't. For a spectrum with no logarithm at all, the highest should be the same fallback as the lowest. A zero's sign may differ from what lowest_and_highest would report, so I'll note that in the header. Tests should check, for 1 and 3 threads, that the return value is log 0.5 and that highest is log 10. They should also check that an all-zero spectrum gives the fallback for both.